While a step plays, the canvas sometimes shows pixels that a full repaint of the same moment would not. When a step with no overlays first paints over the step before, its smoothed outlines come out darker. Ellipses also leave stray pixels beside their rectangles. Every partial paint should match a full repaint, in every look.

In DrawPicture, a frame of 0 draws the step's base alone, and so does any frame past the step's overlays, but only from frame 2 on. That exception means a step with no overlays probably has its first paint, frame 1, laid over whatever the step before left. That seemed harmless, because such a step has nothing of its own to add there. But its base outlines are antialiased, and drawing them on top of outlines already there makes the semi-transparent edge pixels darker than a clean repaint shows them. I will drop the frame >= 2 guard so that any frame at or past FrameCount draws base frame 0 alone. Steps that do have overlays keep layering from frame 1.

Separately, CQtDC::Ellipse will draw on pixel centres, inset by half a pixel, so the shape stays inside its rectangle. As it is, it can set pixels beside the left and right edges that no overlay clears. A test should walk every step of every tutorial case in every look, tick through each overlay, and compare the canvas after each paint against a full repaint, reporting up to twelve differing regions.